The Histogram command in the image menu does nothing yet; it is still listed among the actions that are not built. Users want it to open a histogram of the active variant's merged picture, so they can inspect tonal distribution without changing the document.

The adjust controller header declares execute methods for its commands: ActionExecute, ActionSwapColorsExecute and ActionConvertBWExecute. It also holds std::function hooks for dialogs, runPreviews and askBlackWhite, so tests can answer in place of real dialogs. ActionHistogram has no handler, which is why it sits in the not-built list. I add ActionHistogramExecute next to the other execute methods. It takes the active image view from the tabs and passes the document's merged picture to a new showHistogram hook. With no active view it does nothing. It does not go through directFlow or a layer job, because the histogram only reads the picture. Nothing should reach the undo stack, and non-image layers need no rasterizing question.

The constructor sets showHistogram to run the real dialog modally on the window. connectActions wires ActionHistogram, and the name leaves the not-built list. A test swaps the hook for one that captures the picture, then triggers the action. It checks the merged width, checks that undo stays empty, and checks that the dialog's RGB mode counts every pixel in its bins.